The measurement in measure() sometimes fails to start. Opening the peer's terminal can be refused when another program has just closed a terminal with the same number and still holds its lock for a moment. Measurements should not fail because of this brief contention.

Right now measure() creates a PtyPeer and gives up at once if the peer is invalid or if SerialLink::open on peer.slavePath() fails. Pseudo-terminal numbers get reused. If another process on the machine has just released /dev/pts/N, it may still hold that path's lock for a short time, so our open fails for a reason that clears up by itself. In the device tests I avoid this by opening each terminal through a symlink with its own name, so the lock file differs. Here I choose to keep the real slave path and retry instead. That keeps measure() free of temporary-directory setup, and the device test that has to use a named path already handles the same problem with a retry.

I split the validity check from the open, because retrying an invalid peer makes no sense. Then I try the open once and, while it fails, sleep 10 ms before each further try, up to 50 extra attempts, which is about half a second in the worst case. That needs <chrono>. std::this_thread is already in use, though the <thread> include still needs a check. A port that never opens still returns false, only later. A test should show that measure() succeeds when the lock is released shortly after the first try, and still fails when the port stays unavailable.